When a client's call is cancelled or its deadline passes while a parameter set is being applied, for example while a restore is in progress, every remaining set script still runs. Once the call is given up, no further set script should run. The error should say which set commands had already run, so the partial change can be seen and dealt with.

RunSet parses the set and goes through the objects. For each one it builds the set script by substituting $value and $name, then runs it with ExecCommand, stopping only when a script fails or CheckCommandValue refuses a value. It cannot learn that the caller has given up. RestoreConfigTuned checks stillRunning once before calling RunSet, so a call that ends partway through still runs every remaining script. A single check before the call cannot cover this. The check has to sit between scripts, so I am adding an optional std::function<bool()> that defaults to empty. Existing callers keep their behaviour, and RestoreConfigTuned passes a lambda that calls callEnded().

I check right before each ExecCommand, after the command is built, so the error can name the command that was skipped along with the commands already joined in `commands`. Whether other RunSet callers, such as the apply path, should pass the callback still needs a look. The header comment has to document the new parameter. A test should give a callback that turns true after the first script runs. It should check that the second script never runs and that the error lists the first command. It should also check that an empty callback runs every script.